When a WAV file can't be opened, or is read after the current folder has changed, messages and document names use the path exactly as typed. A relative name may then point nowhere. The reader should report the absolute, normalized name, consistent with what the command-line tools already store.

Today the only helper that turns a name into an absolute one is `absolutePath`, declared in the CLI session-access header. It calls `std::filesystem::absolute` with an error code, falls back to the input unchanged on error, and returns `lexically_normal()`. `WavReader::readFile` lives in the audio layer, so it can't reasonably reach into the CLI. Instead it passes the raw `path` both into the `kCannotOpen` message and into `readSource`. I want one shared helper in base, usable from audio and CLI alike. Having audio include a CLI header would invert the dependency, and a second copy would drift.

I plan to move the logic into a base `AbsolutePath::of` with the same semantics, including returning the input when the absolute form fails. Then I drop the CLI declaration and definition. Every caller has to switch over: `openSessionFor` and `playOqt` here, `prepareSession` and `runRender`, and the fallback branch of `sameFile`. Each needs the new include where it isn't already present.

In `readFile`, the file itself is still opened by the given path, and only the reported name becomes absolute. Tests should pin three things:
- A relative input containing `..` comes back joined to the current folder and normalized.
- A failed open names the absolute path in the error.
- `sameFile` still compares correctly when canonicalization fails.